The PDF host accepts as printable any file that merely mentions "%PDF-" near its start. That includes letters, scripts, FIFOs and links to devices, and some of these can hold the host up. A print can also hang indefinitely waiting for the print system. The host should refuse anything that is not a real PDF document with pages, and it should give up on a copy the print system does not accept in time, so that the print handler gets a prompt refusal.

At the moment, Execute judges a file with LooksLikePdf. That check passes anything that is not a regular file or cannot be read. For a regular file that it can read, it accepts whenever "%PDF-" appears somewhere in the first 1024 bytes. Text that quotes a header, a script, a FIFO, or a symlink to /dev/zero all get through or stall the host. The job title comes from BaseName over raw bytes. I want to open the file once and do every check through that descriptor. The file has to be regular, it needs a real "%PDF-d.d" header within the first 1024 bytes, and QPdfDocument must load it and report at least one page. Protected documents get their own refusal reason. That is stricter than extending the byte scan, which can never tell a letter from a document.

The print wait also needs a bound. I'll put an Options struct with print_timeout, defaulting to 60 seconds, into the header as a defaulted parameter, so existing callers keep compiling. Serve will fill it from LINTOR_PRINT_TIMEOUT. The header comment should state the new acceptance rule. Tests should pin that each of these files is refused with PartnerRefused, quickly, and that the host keeps serving afterwards.